The engine renders every drum voice one sample at a time through a virtual process() call. That adds per-sample dispatch overhead across many voices. Voices should be renderable a block at a time with identical output. The engine should also learn cheaply when a voice is silent, so idle voices cost nothing.

Today kavrel_voice_tom::process() returns 0.0 once amp_env, tone2_env and click_env are all finished. Otherwise it runs the pitch envelope and oscillators. The base voice exposes only a virtual process(), so a caller pays a virtual dispatch per sample per voice and cannot tell in advance that a whole block would be zeros. I want a block entry point on the base class with the contract that it matches that many process() calls exactly. It should answer false, leaving out untouched, when the voice is idle. Adding a tight loop in the engine around the virtual call would keep the per-sample dispatch.

For the tom, I pull the silence test into a non-virtual is_idle() so process() and the block path share one condition. process_block forwards to the shared render_block template, which calls Voice::process qualified, so flatten can inline it. The check happens once per block. That holds because an idle tom's envelopes stay finished until a new trigger. Every voice gets the same pair; the kick is special because a pending waveform switch counts as work. A test should compare process_block output against repeated process() calls. It should also confirm that the idle case returns false and leaves the buffer untouched.